The score posting's watchdog timer is only reachable by searching the window for a child object named "Timer1". That wrapper exists just so tests can find it. Tests should be able to check the watchdog's interval and whether it is running straight from the score submission, without that name-based lookup.

Today ScoreSubmission keeps two handles on one timer. m_timer1 is the GameTimer that does the work, and Timer1 is a TimerComponent that wraps it, named "Timer1" and parented to the submission. The window tests locate that component by name on the main window and call Enabled() and Interval() on it. Since the tests already reach the request through request(), I'd rather give them a matching const watchdog() accessor returning the GameTimer. Keeping the named wrapper only for lookup would leave an object that nothing else appears to use. I also drop the forward declaration, the TimerComponent include and the constructor line that creates it, and leave a comment noting that m_timer1 is the watchdog Timer1.

The tests then use interval() and running() in place of Interval() and Enabled(). They should still pin down the same behaviour: the interval is 1000 ms; the watchdog is idle before SEND SCORE, runs after it, and stops after a failure or a success.

The component-table test that looked for "Timer1" by name has to change as well. Other code that finds "Timer1" by name still needs a look.